The database now keeps a write-ahead log, and the shared connection opens its transactions with BEGIN IMMEDIATE. Two test helpers no longer do their job. The refused-commit test still blocks the shared connection's commit by holding a read open on a second connection, but with the write-ahead log a reader no longer stops a commit. The wait test is also built around an outside reader. These tests need a dependable way to make a commit fail, either every commit or just one chosen commit. They also need a way to simulate another connection holding the write lock for a moment. Without both, the rollback and busy-wait paths go untested.

Today the test helper OpenReader opens the database file read-only on a second connection, prepares a SELECT against sqlite_master and steps it once, so it holds a read while it lives. Under rollback journaling that kept the shared connection from committing. Together with a zero busy timeout, that was how the refused-commit test forced a failure. In WAL mode readers and a writer coexist, so the commit goes through and the test loses its failure. The companion test, which waits for an outside reader to finish, no longer exercises anything either. Since beginTransaction now takes the write lock up front with BEGIN IMMEDIATE, what actually makes it wait is another writer, not a reader.

To refuse commits I plan to use sqlite3_commit_hook on the shared connection. When the hook returns nonzero, SQLite turns the COMMIT into a rollback itself. That is the same outcome as a full disk or a lock held elsewhere, and it is deterministic with no timing involved. I considered faking a full disk or a locked file instead, but both are platform-dependent and racy. The helper takes an optional `only` count. Zero refuses every commit. Any other value refuses only the commit whose 1-based count since construction equals `only`, so later tests can fail one commit in a sequence. The destructor clears the hook so it does not leak into the next test. The helper also reports active() so a test can assert it actually attached, in case the shared manager has no open database.

For waiting, I replace the reader with OutsideWriter. It opens the file read-write and runs BEGIN IMMEDIATE, holding the write lock until it is destroyed. At that point it rolls back if the BEGIN succeeded, then closes. writing() exposes whether the lock was really taken, so the test can fail loudly instead of passing vacuously.

Both helpers delete copy and assignment because they own raw handles or a registered callback. In the tests, the refused-commit case should drop its busy_timeout fiddling and assert that the work was rolled back. The wait test gets renamed to say it waits for a writer. It should hold the lock on another thread for about 200 ms and show that the transaction completes afterwards.